Callers and tests that ask why a plan's analysis may not claim a fill get back only a human-readable reason string. They cannot tell which rule blocked the claim: unknown grid, fallback tempo or metre, or typed quality. They want that rule as a distinct, typed value, so decisions and assertions don't depend on matching message text.

Today fallbackClaimReason returns a QualityGate. It checks the rules in order. First, a capture-relative grid (gridSource == 2) or a fallback structure is blocked. Next, an analysisPolicy other than 1 passes with no exemption. Then a fallback tempo or metre source is blocked. Finally it defers to typedQualityBlockReason. The gate carries the reason text and, when nothing blocks, the peak-only exemption. Code that needs to branch on which rule fired has to parse that string.

I'll add a ClaimBlock enum and a FillClaim struct that pairs the block with the gate, returned by fillClaimOf. fallbackClaimReason stays and simply returns the gate, so existing callers keep working. A typed-quality result counts as a block only when its reason is non-empty. That way a passing near-full-scale peak still reports none together with its exemption. Tests should pin each branch's enum value, confirm the first-match order when several rules apply, and check that fallbackClaimReason matches fillClaimOf's gate.